On the tablets the window sometimes is too big and gets pinned to the top-left corner of the screen rather than centred. Startup is slow because long hint texts on pages nobody has opened yet get laid out. On the data-entry page, the start row jumps and the page starts scrolling as the missing-field warning grows while the examiner types.

Right now fensterEinpassen works out the room left over after the frame. If the window fits, it returns early. If not, it shrinks the window and moves it to verfuegbar.topLeft(), so an oversized window ends up in the corner. I will always bound the size and then centre the outer size, meaning the window plus its frame, inside the available rectangle. This also centres a window that already fits, and the header comment has to say so. For a window that fits, the bound leaves its size alone, so the "keeps its size" promise still holds.

Startup spends time laying out the rich-text labels label_23 through label_26 for every width a size hint tries. Making them plain text would lose their formatting. A hidden label drops out of its layout, so I hide them and show each one when stackedWidget moves to a page that contains it. The warning label label_startbedingung grows line by line as fields are filled in. I will reserve its six-line height from the start with a minimum height taken from the font metrics. Both new helpers get declared in the header. A test should check that a window larger than the screen ends up centred, and that each hint shows once its page is current.